When the Codex TOML config already holds our `mcp_servers.pellagon` table, the merge should treat it as the same entry whenever it means the same thing. That should hold even if the user wrote it differently: a quoted header, single quotes, extra spacing, comments, keys in another order, a list spread over several lines, or escaped characters. Such a file should be reported unchanged and left untouched, even with force. A table that really differs should not count as the same. This matters because a harmless rewrite of a hand-edited file is noise the user did not ask for.

The merge probably decides "already there" by looking at the table more or less as written. That means a header like `[ mcp_servers . 'pellagon' ]`, or an `args` list split across lines with comments and a trailing comma, does not match our block. With force it would then be replaced for no reason. I want the existing table read as TOML and compared to the entry by value. The header key path has to be read with bare, basic and literal keys and whitespace around the dots. Values need basic strings with escapes such as `\u006D`, literal strings, and arrays over several lines with comments and trailing commas. Key order should not matter, and the table ends where the next unrelated header such as `[next]` begins.

Being lenient must not blur real differences, so the tests also pin those down. One extra key (`enabled = true`) makes it differ. A sub-table `[mcp_servers.pellagon.env]` belongs to the entry and makes it differ. An `args` list with one more value differs. Each of those, without force, keeps the file as it is and reports no match. For the same-meaning cases, the expected output is the input unchanged and the entry reported as existing. The heavily reformatted case runs with force on, to show that force does not rewrite an equal entry.